Installing fonts from a collection file (.ttc or .otc) goes wrong today. The Catalogue lists each face of a collection as its own entry, but installing any one face installs the whole file under a single font-list value that names all its faces. When a walk over the Catalogue installs several faces of the same collection, each later face tries to install the file again, and the user may get a needless failure or "already installed" message. A collection file should be installed once per walk, with no extra messages for its other faces.

`ForEachCatalogueFont` sets `cataloguePos` to each entry from `first` to `last` and calls the visit for it. `InstallCatalogueFont` then installs `catalogue.records[cataloguePos]`. Collection support now gives every face its own `FontRecord`. All of them share `filePath`, and a nonzero `faceCount` marks them. Because `FontListValueName` builds one value from the full names of all faces, the first face installs the whole file. Every later face of that file in the same walk then runs `InstallFont` again, probably hitting the already-listed test or the copy, and reporting a failure it should not.

I will have the walk remember where it began and which face name it was given. Before it installs, `InstallCatalogueFont` scans the entries from that start up to the current position. If an earlier entry has the same `filePath` and was actually visited, it returns 1 and does nothing. An entry counts as visited when no face name was given, or when its `lfFaceName` matches the one given; I am inferring that the loop filters this way, so I will check. Asking the system whether the font is already installed would be the wrong test. It cannot tell "installed just now by this walk" from "installed before", and the user should still hear about the second case.

Single fonts (`faceCount == 0`) and calls made outside a walk (`walkFirst < 0`) still install as they do now. The scan also checks `i < catalogue.count`, because a message box during the visit may let the Catalogue change. The walk state is reset when the loop finishes. I still need to check the early-exit path inside the loop, which may return before that reset. Tests should cover these cases. First, installing a two-face collection copies the file once, writes one value and shows no second message. Second, a walk filtered by face name skips only faces it really visited. Third, single .ttf files behave as they did before.